The replacement peer tool can pretend to be an emulator that is quitting, but it holds that quitting state until the peer itself stops. Tests need an emulator that shuts down slowly: one that stays "quitting" for a while and then finishes, at a moment the test picks by setting a named event. Without this, code that waits for an emulator to finish quitting cannot be exercised.

Right now, with --quitting, main creates the emulator's quitting event and keeps it for the peer's whole life. It then makes a single WaitForAnyEvent call on the peer's quit event and, if there is one, the stop event. After that it uninitialises IPC and drops the held objects. So the quitting event only goes away when the peer exits, and no test can see it end while the peer keeps running. I'll add a --quitting-until option naming an event. When it is given together with --quitting, the peer creates that named event, open to everyone like the others, and adds it to the wait set. The single wait turns into a loop. If the signaled entry is the quitting-over event, I close `quitting`, pop that event off the end of the wait list, write a "quitting-over" JSON line so the test knows the release took effect, and keep waiting. Any other outcome, a non-signaled result included, breaks out as before.

Popping the back entry is correct only because this event is pushed last. It also has to come off the list, since the event is manual-reset and would otherwise fire again at once. If the option appears without --quitting, nothing is created and behaviour stays as it is. A test should check that the quitting event exists before the named event is set and is gone after it. It should also check that the peer still answers stop and quit afterwards.